When an APE file's header is damaged so that its frame count is far larger than the file could hold, the audio job takes the number at face value. It treats the file as a huge recording that needs terabytes of output room, and that can sink the whole batch. Such a file should be reported as damaged with a plain message, and it should not block the other files in the same run. Intact APE files of both header layouts (older and newer Monkey's Audio) must still convert normally.

Today the APE header's total frame count is probably trusted as read, and the estimate of how much output a conversion needs is built from it. A corrupted count of 0xF0F0F0F0 then looks like an enormous recording. The room check against the folder (FolderRoom) would likely either refuse the whole job or report a space shortfall. Neither tells the user that the file itself is bad. The cause is that no one checks the claimed audio against what the file's size could plausibly encode.

My plan is to bound the header's claim by the file. If the frames times blocks per frame implies more compressed data than the file has bytes left, the header gets rejected. The file is then reported as a per-file error: "The header of <path> claims more audio than the file can hold: the file is damaged." I prefer this to simply ignoring the room check for APE. A bogus count would still flow into later stages, and an early per-file error leaves Job.Refusal empty so the batch keeps going. The check has to respect both header layouts. Newer files put the header after a descriptor whose size is at bytes 8–9. Older ones keep the header fields in a different place. Both need the same sanity bound.

The test corrupts the four frame-count bytes at descriptor + 12 in the mac-399 sample. It runs the job with 1 GiB of reported room alongside intact mac-396 and mac-399 copies. It should pin down four things: the run succeeds, there is no refusal, there is exactly one error with that exact text, and precisely two new outputs appear, old.m4a and new.m4a.